Every simulated effect builds its tick steps for the shared ticking machinery in the same way, by hand. The back-circuit board, the sea, the Lorenz attractor and the particle emitter each repeat the same things: the snapshot save that wraps the state and counts its bytes, the restore that unwraps it, and the name callback. This is boilerplate, and any slip in it, such as a wrong byte count, corrupts snapshot budgeting without any sign. Each effect should only have to say how to restart, tick, capture and reapply its own state.

In fxBackCircuit::Render today I fill an rvSimulationTicks::Steps field by field. The restart callback calls Restart and FitElectronCount. The tick callback calls Tick with W, H and T. The save callback sets nBytes to sizeof(State) plus the electrons' size times sizeof(ELECTRON), then wraps a State of _vElectrons, _vUVScroll, _vPixelScroll and _nRandomState in an rvSnapshotOf<State>. The restore callback unwraps it with rvSnapshotOf<State>::Of and assigns it back. fxSea, fxLorenz and fxParticleEmitter carry near-identical copies, and the state type, the byte formula and, in the emitter, the condition on save differ.

I'll route them all through one generic builder, rvSimulationSteps<State>. It takes the effect, the restart and tick callbacks, a capture lambda that returns a State by value, and an apply lambda that takes a const State&. It owns the snapshot wrapping, the unwrapping and the name, so effects no longer touch rvSnapshotOf. Per-effect byte formulas go away, so the builder has to estimate the size itself, probably by asking the State for its element storage. I need to check that this stays close to what each effect counted before, or the snapshot byte bound will drift. cost and at stay as they are, set after construction, because they really do differ per effect.

The emitter needs care. It set save only when _Ticks.Memory() exceeded kSnapshotTicks, and that test sits outside the builder, so I have to decide whether the builder or the emitter keeps that condition. Tests should check that a move back restores identical state for each effect, and that the snapshot byte accounting still respects the bound.